The result display always ends with an extra empty line after the last record. It shows up as a stray blank line at the bottom, and its colour and caret behaviour have to be special-cased. The display should contain exactly one paragraph per record and nothing after the last one. Calendar scrolling and the caret's calendar day should still behave the same for any line past the last record. The tests and comments should describe the layout without a "bottom line".

Right now vetlonausgabe writes each record and then always inserts a new block in the default font colour. So the last record is followed by an empty paragraph that has no index entry. I can get rid of it by reversing the order: open a new block before each record except the first (i > 0), in that record's own format, and never insert one after the last record. Stripping the trailing block afterwards would also work, but building the document correctly from the start is simpler. It also means every new block already carries its record's colour. The setCharFormat and setBlockCharFormat calls stay as they are, so an empty record line still shows the caret in its colour.

The fallback in kalendertagDerZeile doesn't change. A line with no record, or one past the index, still maps to the window's last day, and scrollziel from such a line still resolves the same way. So the test expectations for line 8 (calendar day tag(2024,1,3) giving 4,3, and kalendertagDerZeile giving tag(2024,1,8)) stay correct. Only their wording moves from "bottom line" to "past the last record". The same goes for the header comments on Zeilenindex, vetlonausgabe and kalendertagDerZeile. The tests should keep checking that a caret index beyond the written paragraphs falls back to the last day, and that an empty list does too. Any code that assumed a trailing empty block probably needs a look.